When a server freezes partway through an agent update, the update confirmation hangs far too long. Each confirmation attempt can wait out a full remote command limit on the listener check. The update should instead fail within the attempts' own short bound, so the user finds out promptly.

In update_on_server, each confirmation attempt first runs check_agent_listener over the SSH link and then sends a health probe with agent_request. The check goes through sh_run_clean, which always uses EXEC_TIMEOUT. If the server stops answering after taking the update, every attempt waits that whole command limit before the probe even starts. The failure only arrives after attempts times EXEC_TIMEOUT, which is much longer than a probe's own limit.

I want one limit per attempt that covers the check and the probe together. It defaults to the probe's without_body limit and lives in the options as confirm_probe_limit, so a test can shorten it. I will let check_agent_listener and sh_run_clean take a deadline that defaults to EXEC_TIMEOUT, so other callers keep their behaviour. I will take the end time before the check and give the probe only what remains. If nothing remains, I skip the probe and move to the next attempt. An impostor result still ends the update at once.

A live test should freeze sshd after the update arrives. It should then check that the run ends within twelve seconds and fails with "agent did not answer after the update".